Timing-driven placement only weighs nets by their criticality. When a net carries a critical connection, the whole net gets heavier, so every one of its loads is drawn together, and the critical load is not drawn to its driver in particular. The designs that gain least from timing, nerv and aes, shorten their critical path by only about 13%. Global placement should draw the critical loads themselves toward their drivers, under the same tradeoff F, with tuned defaults that improve those designs without costing much wirelength.

Today TimingDrivenParams weighs global placement through net weights alone. setTimingWeights gives a net of criticality c a weight of 1 plus 2F·netBoost·c^netExponent, with netBoost 8 and netExponent 8. The detailed improvement prices timing by annealShare × F, and annealShare is 0.25/0.3. A net weight is a blunt tool for a connection: on a high-fanout net with one critical sink, it pulls all the sinks inward, spends wirelength on them, and still does not single out the one load that matters. That is probably why nerv and aes gain least.

I want a second term next to the net weights: a two-unit pair from the driver's unit to the load's unit for each connection very near the critical path. The Model gets pairUnits and pairWeight. The solver's forEachConnection reads them after the nets, as a two-unit net of that weight would, so 2× the weight over the distance. Their slots follow the pins' slots in pinSlot. One alternative is to raise netBoost or sharpen netExponent further, but that still weighs whole nets. Another is to add pairs as literal nets, but that would count them in wirelength. I keep them separate and uncounted by hpwl.

The pair weight is 2F·pairBoost·c^pairExponent, with pairBoost 4 and pairExponent 24 so that only connections close to criticality 1 count. Pairs whose weight falls below pairFloor 0.05 are dropped, which keeps the pair list short. A connection repeated between the same two units counts once, at its largest weight. A pair whose two ends land on the same slot is skipped. With the pairs carrying part of the pull, netBoost drops to 5.6 and annealShare to 0.75. The comment has to report the measured effect: nerv and aes go from 13% to 15–16% over seeds 1 to 4 for about half a point more wirelength, and the overall range becomes 15 to 29% for 1 to 5% more wirelength.

apMain has to renew the pairs wherever it renews the weights, and clear them with netWeight after global placement, so that nothing downstream sees them. The register-group rounds' model starts without pairs until its first renewal. Tests should check that setCriticalPairs respects the floor and the de-duplication rule, and that a model with empty pairs solves exactly as before.